Building the flat rows spends too long on expenses that carry no discounts or carried parts. These are the most common expenses. For each one, every flat's share is first written to a scratch row and then read back to add it to two running sums: the category's share sums and the side's total. For large buildings with many expenses, this extra write and read of a whole row per expense is wasted work. The rows should be built faster. Every figure must stay bit-for-bit what it is today, including how each share is rounded to float before it is added.

Today `AddCategorySplits` handles an expense without reductions in two steps. First, `e.fillShares(share.data())` writes each flat's share into a scratch vector. Then either `AccumulateEachInto2` adds that vector to the share sums and the side total, or `AccumulateEachInto3` also adds it to `categoryTotal` once discounts have appeared. So every such expense makes one pass to store the parts and another to add them. The parts themselves come from `basis_->Shares.parts`, a `ProportionalRow`. That row can already compute a running sum's next value directly through `addParts(factor, sums, out)`, and `RowSums` wraps that with a current and a next buffer that it swaps.

The need is to skip storing the parts when the same parts go to two sums at once. Calling `RowSums::addParts` once per sum would work, but it recomputes every product and its near-halfway check twice. That throws away what the fusion was meant to save. Instead I will give `ProportionalRow` a second `addParts` that takes two input sums and two outputs. It will run the quick loop once, writing `sums1[j] + part` and `sums2[j] + part`, and fall back to the exact formula for the entries near a halfway point, or for every entry when the factor is not safe. On top of that sits a static `RowSums::AddPartsToBoth` that swaps both rows' buffers. `ExpenseShare::addShares(first, second)` will call it, and it will return early for `Stage::NotSplit`, where every share is zero and changes no sum. The outputs are separate `__restrict` buffers rather than in-place updates, which matches the existing single-sum design.

In this file, `SideRowSums::share` and `total` become `RowSums`, since those are the two targets of the fused add. `carried`, `discount`, `categoryTotal` and `fromClosed` stay plain float vectors because nothing fuses into them. The constructor builds one zeros vector and copies it into every member. The fused path only applies while `totalsAreShares` is true. Once an expense with discounts has split `categoryTotal` away from the share sums, three sums need the part, so I keep `fillShares` plus `AccumulateEachInto3`. It is fed `shareSum.data()` and `sums.total.data()`, which is why `RowSums` needs a mutable `data()` accessor. The reduction path turns into `shareSum.add` and `sums.total.add` or `AccumulateEachInto2` on `data()`. The two copies of share sums into `categoryTotal` become a small lambda over `values()`. `BuildFlatRows` then reads `share`, and `total` through `values()`.

The ordering and rounding must not move. Each part is still rounded to float by `Stored` or `Exact` before the single float add, just as the stored scratch value used to be. The add order across expenses is unchanged, so results should stay bit-identical. Expenses whose `flatCount()` differs from the side's are still skipped. One subtle point is that `data()` points into `current_`. Once `AddPartsToBoth` swaps the buffers, any earlier pointer becomes stale. So the code must fetch `data()` at each call rather than cache it, unlike the old `sideTotal` pointer. I also need to confirm that nothing else in the project reads `SideRowSums::share` or `total` as plain vectors.

`AddQuickPartsToBoth` mirrors `AddQuickParts` and carries the same `KV_WIDE_WHERE_AVAILABLE` marker, so it gets vectorized the same way. Its early return applies only when the factor is safe and no product lies near halfway. Otherwise the exact loop patches just the flagged entries. That loop must write both outputs, because the quick loop has already filled everything else.

The test should pin `AddPartsToBoth` bit-for-bit against the formula for every existing case. To catch crossed pointers between the two rows, the second row should start from different values, such as the start values reversed, and each output should be compared to its own expected sum plus the same part. The existing single `addParts` check stays alongside it.